Some word processors write a table row's cell edges relative to the width the row may take, with 65532 meaning the full width, instead of in twips. When such an RTF file is imported today, those rows come out absurdly wide and run far off the page. Nested tables written this way are affected too, and they also gain a spurious empty cell after the nested table. These rows should import at their intended size: as wide as the section's text, or as the inside of the cell that holds them. Then tables from these producers look right and fit the page.

Today the reader takes every \cellx as an absolute twip position and hands the row definition straight to the table when the row ends. Page words such as \paperw, \margl and their section forms only feed the page set-up, and only for the first section (the `!m_sections` guard). So the reader keeps no record of the width of the section it is in. A row whose last edge is near 65532 is therefore built as a table roughly 115 cm wide.

I need a test for "this row is relative". Real twip edges almost never pass the paper width, so I treat a row as relative when its last right edge lies beyond the section's paper width and no higher than 65535. Landscape counts here, and an unknown paper width falls back to 12240. This test never touches an ordinary row inside the page. For a relative row I scale its left edge, every cell's right edge, and the cell and row widths whose type is 3. Each value is multiplied by width/65532 and capped at the target width, so rounding cannot push the last edge out.

The target width needs the current section's geometry, not the first section's page. So I keep two small records of paper width, paper height, left and right margins and landscape, with -1 meaning "not given". One holds the document defaults and one the current section. Document-level words set both. Section words set only the section record, and \sectd resets it to the document defaults, which means \sectd has to become a known word. The text width is the paper width, or the larger of width and height in landscape, minus both margins. Where the file gives none of these, I use the model's own default page set-up converted to twips, since that is the page the imported text will lie on. I clamp it to at least 1 twip. A margin of 0 is a real value, so the check there is >= 0, not > 0.

Nested rows are the harder case. A row at level lv > 1 may take the inside of the outer cell being filled. That cell is found by indexing the outer row definition with the number of cells already closed at the outer level. The outer definition may be relative as well, so I scale a copy of it against its own available width, recursing down to the section. The inside is the cell's right edge minus the previous cell's right edge (or the row's left edge), minus left and right padding. Padding comes from the cell if it has any, else from the row, else from \trgaph. If the index runs past the outer cells, I fall back to the section width rather than guess.

The stray cell has its own cause: producers write an empty cell end after a nested table, beyond the row's defined cells. At the end of a row I pop trailing cells that lie beyond the definition's count and hold no text. For that the reader needs the `hasText` test that the builder already has as a private static. I make it a free function beside Container and drop the builder's copy. Rows with no cell definitions keep all their cells.

A test should import a row ending at 65532 and check that its last edge equals the text width, for both a given page and the default page. It should cover landscape, and a later section with different margins after \sectd. A nested relative row should be checked against the outer cell's inside less padding. A nested table followed by an empty cell end should yield no extra cell. Ordinary rows within the paper must come through unchanged.